If you exit a transfer dialog while a transfer is busy and then open the port dialog, the shared serial port can be closed while the abandoned transfer worker is still reading its last block. Opening the port dialog should first let that worker finish, so it is never cut off mid-read.

Right now ShowPortDialog calls m_sharedPort.Close() straight away, so the probe does not find our own port busy. When the user leaves a busy transfer through Exit, the runner can still be running its final block on that same port. Closing the port under it cuts the worker off partway through a read. The fix in ShowPortDialog is to call m_runner.CancelAndWait() before closing the port: cancel, then block until the worker returns, then close. Only cancelling would leave a window in which the worker still touches the port. Closing first and waiting afterwards is the very race this is meant to remove.

The exitWhileBusy test should check the order of events. Right after Exit, app.Runner().IsRunning() should still be true. Then it sends cmd::kPort through OnCommand, which needs the command_ids header, and expects exactly one more dialog. After that the runner must no longer be running, and no message boxes should have appeared.